When a status bar message is too long for the message area, the line is simply cut off and the rest of the text is lost to the user. This applies to both the editor's own status lines and Qt's fly-by hints from menus and toolbar buttons. A long line should instead end in an ellipsis. Hovering over the bar should show the whole text in its tool tip.

Today the frame's status sink calls statusBar()->showMessage directly with kStatusLineMs. Qt shows menu and tool-button status tips through the same bar on its own. Neither path knows how wide the message area is, so a long line is clipped. StatusPanes already owns the bar's panes, so I'll have it keep a reference to the bar. It will offer a ShowMessage(text, ms) that elides the text to the message area's width and, when it elides, puts the full text in the bar's tool tip. I'll point the sink at that. Qt's fly-by texts never pass through our code, so I'll also watch messageChanged. When a message arrives that isn't the line we last showed, I re-show it elided with ms 0. This needs m_ownLine to stop the re-show from looping. An empty message clears the tip.

The width has to match how QStatusBar lays out its message, which ends before the first visible permanent pane. If the bar isn't visible there is no layout yet, so I pass the text through unelided. The lambda captures this, so StatusPanes now disconnects in its destructor and forbids copying. Tests should compare the full line through a helper that reads the tool tip when one is set and the current message otherwise. The greyed-export case is a good one to pin down this way.